Files opened with the unprivileged run account's rights can only be read whole up to a size limit, appended to, or replaced from content already held in memory. Callers also need to stream a file in, create or open a file for writing (truncating or appending), and replace a file with content too large to hold. This lets work such as database export touch only files the run account itself may open.

Today ReadAsRunAccount opens through OpenAsAccount, sets missing on ENOENT and reads the whole file into a string. ReplaceAsRunAccount creates a temporary with mkostemp under ScopedRunAccountRights, shares it, writes all the content, syncs, closes and renames, all in one call. I split these apart. A read-open helper takes over the ENOENT handling so ReadAsRunAccount can reuse it. A write-open helper first tries an exclusive create, so only a new file gets ShareCreatedFile's mode. On EEXIST it reopens with truncate or append and mode 0, which leaves an existing file's mode alone.

For piecewise replacement I add a class rather than a callback, because its destructor can remove an uncommitted temporary on every early return. It keeps a reference to the caller's reason string, so the caller must keep that string alive as long as the object. Discard restores errno, and a failed Write discards at once. ReplaceAsRunAccount probably becomes a thin wrapper around the class. Tests should check that an abandoned or failed replacement leaves no temporary file, that Commit replaces the content, that a symbolic link is refused, that an existing file keeps its mode, and that missing is set only for absent files.